When many new files go up into the same server folder, every copy lists that whole folder again just before its temporary file is renamed into place. It does this to check that no file of the same name (ignoring case) has appeared since the compare. With a large batch into one folder, that means one full listing per file. The repeated listings are slow and load the server. Copies that finish close together should be able to rely on a single recent listing. The check must stay as strict as it is now, so that an unseen newcomer is never overwritten.

Today, StillAsCompared handles a file that is new on the destination by calling e.dst.List on the folder's remote key. It then scans the result for a name equal under CompareNamesNoCase and sets `there`. Every copy does its own listing, even when dozens of copies into the same folder finish within moments of each other. The cost grows with the number of files times the folder size, and nothing is shared between them.

What matters for correctness is that the listing reflects the folder at some point after this copy began writing. Anything that existed before then either was seen by the compare or must be caught by a later look. So one listing can serve every copy whose bytes began before that listing began. I'll record item.began just before Pump in StoreAndRename. I'll also keep a per-folder cache in folders_ holding the listing, the time it began, and whether one is currently under way, guarded by listingsMutex_ and a condition variable listingsChanged_. A caller accepts a cached listing only if it began at or after its `since`. I make `since` the later of item.began and now minus two seconds. The second bound keeps a slow copy from accepting a listing that is far older than the moment it checks, since the existing outcome message asks for the state "before the copy took its place".

The alternative is to always list, but serialize the listings. That saves no requests. A debounce timer is the other option, but it adds latency even for a lone copy. Waiting on an in-flight listing only when it began at or after `since` lets late arrivals piggyback on it, and an arrival that is too late starts its own. Waiting happens in a loop because notify_all fires after every listing.

There are edge cases. Two listings can overlap, because a caller that finds a busy listing begun before `since` starts its own. When the first one finishes, it must not clear the busy flag set by the newer one, so I clear listingBusy only if listingUnderWay still equals this listing's start. It must also not overwrite a newer cached result, so I store only when `began >= folder.listingBegan` or nothing is cached yet. A failed listing is never cached. Its caller still gets false and the existing error message with e.dst.LastError(). Waiters are woken and can retry with their own listing.

Other parts need changes too. The header needs the Item::began field, the Folder fields, the mutex, the condition variable and the ListedNow declaration. The listing path comes from item.record->remotePath. That should be checked to be equivalent to the e.folder key used before. Tests should pin down several behaviours. Several copies into one folder finishing together should cause fewer List calls than copies. A file that appears after a copy began must still be found. A listing that began before a copy's bytes began must never be reused. A case-only name match must still count. A failed listing must not poison later checks.